The embedded web page should refuse the same kinds of addresses that the "open in system browser" button refuses. Today it refuses only addresses that cannot be parsed at all. A `javascript:` string, a `file:` path, or text with no scheme still goes to the view and gets loaded. For any address that is not a real web address with a host, I want the page to do four things: show the usual address-error tip, take the new share text, keep the page it already had, and start no load. The tests should use real web pages, so they stay valid under this rule.

The tests for the embedded browser get their pages from a small `dataPage` helper, which builds `data:text/html` addresses. That works because loading seems to stop only at addresses that fail to parse. The one refusal test, `invalidAddressReplacesShareTextOnly`, feeds in `http://[::1` and nothing else. The other path, `openInSystemBrowser`, already demands a valid URL with a non-empty host before it hands anything to the desktop. I want the embedded `loadUrl` to apply the same rule. That predicate will now gate both places, so I'm renaming it from `isSystemBrowserAddress` to `isWebAddress`. I still need to check every caller of the old name.

Once that rule is in place, a `data:` address has no host, so it is refused like the rest. I could make an exception for `data:` just to keep the tests easy. That would widen exactly the set of addresses I'm trying to narrow, and the production code would carry a special case for no real reason. The tests already have a `LoopbackPage`, a `QTcpServer` on 127.0.0.1. Its `url()` returns a single fixed `/page` address as a `QUrl`. I'll change it to take a path and return a `QString`, because `loadUrl`, `loadedUrl` and the clipboard all deal in strings. Separate paths like `first`, `kept`, `shared`, `tab` and `hovered` keep the pages apart. I'm assuming the server answers any path, which still needs a look in its request handler. I'll keep one instance as a member of `TestWebBrowser` instead of starting a server inside single tests, and drop `dataPage` completely.

The refusal test becomes data-driven. Besides the unparseable `http://[::1`, it covers `javascript:document.title='x'` and `file:///etc/passwd`, both of which parse but have no host. It also covers `www.example.invalid/doc`, which looks like an address to a person but parses as a relative path with an empty host. Each row first loads a loopback page with the old share text. Then the test checks five things: the tip equals `kUrlParseErrorTip`, the share text becomes "新的", `loadedUrl` still equals the kept address, no `loadStarted` fires during a 200 ms wait, and the view's own `url()` still equals the kept address. That last check matters because a `javascript:` address could in principle act on the current document without a normal load start.

`openInBrowserButton` also leaned on a `data:` page to make the button fail. I'll use the start page instead, waiting for its first `loadFinished`. I'm assuming that is `about:blank`, which also has no host, so the click must show the tip and send nothing to the `UrlCatcher`. The test should then show that the button follows where the view actually is, not what was asked for. So it loads an "asked" page through `loadAndWait`, then calls `view()->load` directly, as a followed link would. It waits until `currentUrl()` reaches the "shown" page. The catcher must then receive exactly that page, while `loadedUrl()` still reports the asked one.

The `showUrl` test now compares the view URL with the exact loopback address instead of checking for a `data` scheme. The copy-link test and the link-hover test only need their addresses swapped. The `window.open` check needs no change beyond the page it starts from.

One thing to watch is the 20-second `kLoadTimeoutMs`. It still covers loopback loads, and a server member that lives for the whole test case keeps the port stable. That matters because some addresses are built before the loads they are compared against.